When saving a trip fails because a number box cannot be read, the warning closes and the screen becomes the active window again. The caret should then stay in the box that was wrong. A later activation, for example on coming back from the fueling entry, should still put it in the branch field. A few names in the trip screen are still Portuguese and should read in English.

In the trip screen, leValores first checks the branch code and then calls caixasLegiveis. That loop goes over edtValorFrete, edtValorAdiantamento, edtValorGasto, edtKmSaida and edtKmEntrada and warns at the first box whose numberProblem is not empty. I am working in this validation path, so I am giving that step an English name, boxesReadable, and updating the private declaration and the call in leValores to match. For the same reason I am naming the vertical splitter that holds the fuelings and expenses "lists" instead of "listas". Anything that looks that splitter up by object name, such as tests or saved layout state, needs a look so it follows the new name.

The focus behaviour itself is not in these lines. The code that handles the screen's activation still needs a look. The tests should pin down both sides. Activating the screen once right after a failed save keeps the caret in the box the warning pointed at, and nothing is written to viagem, movimentaportaria, adiantamento or despesa. A second activation moves it to edtFilial. The tests need a driver helper that sends the activation event the window system would send.